flinder-export is hard to use in scripts because its failures are vague. Error lines are lowercase and often give no reason, so a missing design file and an unreadable one look the same. An empty design name or output path is not reliably treated as a usage error. It is unclear where temporary files go, and stopping a run with Ctrl-C, SIGTERM or SIGHUP can leave them behind. What I want: every error is one exact line that names the path and the reason, no failure touches an existing output, TMPDIR is honoured, and an interrupt cleans up and exits with 128 plus the signal number.

Today the exporter tests accept almost any error text. Misuse cases only need "usage:" somewhere in stderr. The real error cases need the "flinder-export: " prefix, the expected phrase somewhere in the text, and exactly one newline. The expected phrases are lowercase and give no reason: "no design named", "cannot read the design file" followed only by the path, and for an unwritable output just a fragment of the path. So the tool can say "cannot read" for a file that does not exist and for one that is a FIFO, and the test cannot tell the two apart. Other parts of the project now report reasons in one form: design file writes say "Cannot write the design file <path>: <reason>", image saves say "Cannot write <path>: <reason>", and frame drawing returns an ExportResult. The command-line tool should speak the same way, and its test should hold it to that.

I'm tightening the error check to an exact match of "flinder-export: " + message + "\n". Each message is capitalised and, where a system call failed, ends with the system's reason text. I'm adding two cases. A FIFO given as the design file must be refused with "not a regular file" rather than blocking on it. A frames folder where frame1.bmp is already a directory must fail with "Is a directory". The output file x is first written with "old", and after all the error cases it must still read "old". That pins down that a failed export never truncates or replaces an existing output.

For misuse, instead of a substring check I compare stderr to the usage text printed when the tool runs with no arguments, so every misuse prints the same complete usage. I'm adding empty-string arguments, an empty output name and an empty design name. The whitespace split cannot express an empty word, so '' in the case string stands for one.

Temporary files need two guarantees. With TMPDIR set to a fresh folder, a successful export leaves that folder empty. With TMPDIR set to a folder that does not exist, --all fails with ExitExportFailed, gives the line "Cannot make a temporary folder in <path>: No such file or directory", and never creates the output folder. That rules out making the destination before the temporary space is known to work. The environment variable has to be unset again afterwards so later tests are unaffected.

Interrupts can only be tested on a real process, so I fork and exec the built program with TMPDIR set in the child. The hard part is timing: the signal has to arrive after frames exist but before the export ends. Using a FIFO nobody reads as the output blocks the export once it opens the output, which should be after the frames are drawn. The test polls for up to 20000 one-millisecond sleeps until some subfolder of TMPDIR is non-empty, then sends the signal. For SIGINT, SIGTERM and SIGHUP, the process must exit normally with status 128 + signal rather than die from the signal, TMPDIR must be empty, and the output must still be a FIFO. Catching the signal and exiting, instead of relying on default termination, is what lets the cleanup run and gives a shell-style exit code.

On the program side this probably means plain-C error reasons attached to every file operation, a regular-file check before reading the design file, writing into a temporary location and only then moving results into place, and handlers for the three signals that remove the temporary folder. All of that still needs a look against the current exporter code.